If an installer run is cut short partway, for example killed or hit by a power loss, it can leave the installation half-changed, with no way to get back. A revert in particular overwrites or deletes files that cannot be recovered. Each run should keep what it replaces until it finishes, so that an interrupted run can be taken back on the next start.

Today InstallTarget goes straight to platform::ReplaceFileAsNew on the target. A revert has no backup to fall back on, so once the replacement happens the previous version is gone. If the run dies after some targets are done, the install is a mix of old and new files that no later run can undo. Upgrades already keep the old file in the target's backup. Reverts do not. So the run's journal has to hold those files, and it is planned per target elsewhere (MovedToUndo).

In InstallTarget I ask journal::UndoOf(target.path) for the undo slot. If one exists and the target exists, I move the current file there before replacing it. If that move fails, I log it with LastError and stop the pass, because replacing without a kept copy would defeat the journal. After a successful move I set exists to false, so the existing-file handling that follows treats the target as absent and adds no second backup. When UndoOf is empty, behaviour stays as it is now. The removal paths also need to move into the undo slot instead of deleting, and old-fix restore should copy rather than move its backup. A test should interrupt a revert after a few targets and check that recovery puts every original back. It should also check that a failed move into the undo slot leaves the target untouched.